Every page description built from a form table currently has to be written as an aggregate with designated fields (klasse, rechnung, einrichten), even when only the class name is given. The wanted outcome is a shorter positional call: the class name, optionally followed by the computation and the setup hook. This keeps the many page definitions compact and consistent.

Today each page declares its Seitenbeschreibung by passing a designated-initializer aggregate to AusTafel, for example with .klasse set to "TF_Anrech" or "TF_Stat". Most pages set only .klasse. Some also set .rechnung, usually Seitenrechnen instantiated on a compute function, and a few set .einrichten. The braces and field names add noise, and many lines run long. I want AusTafel to take the class name first, then the computation, then the setup hook, with the last two defaulted. For the anrech and stat pages here the call simply becomes the class string.

The order has to match the old field order, because pages that have a setup hook but no computation, like SAVaVr, will pass nullptr for the middle argument. The AusTafel declaration needs new parameters with default values, probably nullptr. Every call site across the GUI sources has to switch over at the same time. A test should confirm that a page built with only a class name still has no computation and no setup hook, and that all three arguments, when given, end up in the right fields.